Two test files each carry their own copy of the same helper. It saves the locale environment variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), clears them for one test and restores them afterwards. The copies can drift apart, and a third test that needs a controlled locale would need yet another copy. The behaviour should live in one shared test-support place that every locale-sensitive test uses.

In this test file, LangVariable saves the four locale variables into optional strings, unsets them, sets LANG, and restores or unsets each one in its destructor. It cannot be copied. The other test file has a LocaleVariables class with the same save, unset and restore logic over the same four names, plus a Set method that calls setenv. The two differ only in that LangVariable sets LANG in its constructor and has no Set method. I will move LocaleVariables into a header under support, next to FormProbe and TempWorkDir. Both files will include it, and the local copy in the other file goes away.

I could replace LangVariable entirely and have each test build a LocaleVariables and call Set("LANG", ...). Keeping LangVariable as a thin subclass whose constructor calls Set("LANG", lang) means its callers here stay as they are. The base constructor runs first, so the variables are cleared before LANG is set, which is the order the old code used. The destructor still puts back each saved value, including LANG. The shared header must keep copying disabled and keep the same four names. Tests that set LANG and then check the chosen interface language should behave the same, and the environment should be unchanged after each test.